Torsion results (J, shear centre and the rest) that are shown in a different length unit can come out slightly off from the section properties converted to the same unit. The torsion values should convert exactly as the properties do, so the two agree digit for digit.

In ComputeTorsionView, when LengthFactor gives something other than 1.0, a local scale lambda multiplies each torsion value by std::pow(factor, power): J at power 4, xs and ys at power 1, and so on. The properties go through ConvertLength instead. Judging by the comment I am adding, ConvertLength divides exactly when the factor's inverse is a whole number. Multiplying by a fractional power such as 0.1⁴ brings in rounding that a division by 10000 avoids. So a torsion value and a property of the same power can differ in the last digits after conversion, and that can show up once the calculator's number text rule formats them.

The simplest fix keeps the lambda and its call sites and has it call ConvertLength(v, factor, power). Then there is one conversion rule, not a second one to keep in step. That also lets me drop the cmath include. The header has a doubled ConvertLength declaration and a PowerUnit declaration that go in the same change. Whether anything still uses PowerUnit needs a look. A test should convert a section from mm to cm and check that J equals a property of power 4 converted the same way, bit for bit. It should also keep the factor == 1.0 path unchanged.